Two of the Win32 UI test files each carry their own copy of the helpers that pump window messages for a while and that move the mouse pointer and wait until the system reports it. The copies have drifted apart in name and in behaviour. The tests should rely on one common version, so a fix lands in one place.

In this file, PumpFor(ms) drains queued messages with PeekMessageA, TranslateMessage and DispatchMessageA. It then waits up to 5 ms in MsgWaitForMultipleObjects, and it loops until GetTickCount shows that ms have passed. MoveCursor calls SetCursorPos, pumps for 10 ms and checks GetCursorPos, giving up after 100 attempts. The control-window test has the same loop under the name Pump. Its MoveCursor differs, because it first creates a static one-pixel STATIC window as an anchor, since the display driver only takes the pointer once the program has a window. This file's version lacks that. The drift is the real problem: a fix made in one copy does not reach the other.

I plan to move both helpers into a shared tests header under a wintest namespace and pull them in with using-declarations. That keeps every call site in this file unchanged. The shared MoveCursor should probably keep the anchor-window behaviour, because that variant handles the slow first move of a process. The other file's Pump calls need renaming to PumpFor. Other test files may hold more copies, which is still worth a look. Existing tests that move the pointer should keep passing, including in a fresh process.